Searches through the tree pages of a compound index are slow. Every probe of a binary search compares a whole key byte by byte, and each page visited is copied out of the cache. Index keys that sit together on a page often begin with the same bytes, so much of that comparison repeats work. Seeks and prefix lookups should get faster while returning exactly the same entries as they do now, including on damaged files and on keys of unusual length.

Today `CdxTag::Find` walks from the root. At each level it takes a `NodePtr` copy from `CdxFile::Load` and binary searches with a predicate on `(key, recno)`. `SeekPrefix` does a full `substr(...).compare(prefix)` on every probe. The NTX side already keeps an eight-byte head per key. The shared header now also records the bytes all keys on a page share and compares those once per page, then compares the heads after them. I want the CDX nodes to do the same. So `Flatten` fills `common` and `heads` when a node enters the cache. Nodes never change after that, so these values stay correct.

`Find` gets a per-page function in addition to the per-entry predicate. It returns 1 when every entry qualifies, -1 when none does, and 0 when each entry must be tested, so whole pages can be decided without a search. The per-entry predicate now takes the node and an index, which gives it both `heads[i]` and the key. `First` returns 1 for every page. `SeekPrefix` maps `PrefixProbe::Page` onto that scale, where 2 means "search". I also have to guard empty pages, because they have no `key(0)`. `SeekEntry` falls back to searching each entry when the sought key's size differs from the key length.

`Load` will return a reference to `hot_` to avoid the shared_ptr copy. That reference dies at the next Load, so `Find` must use it only within one level.

Tests should compare results with a plain linear scan. They should cover pages whose keys are all identical, prefixes shorter than, equal to, and longer than `common`, prefixes longer than the key, and the `after` flag.